The tone-control pass (CUERPO, MADERA, FOCO and BRILLO, run together in one pass over each sub-block) is one of the hottest loops in the processor. It still runs only the baseline build, even on processors that have AVX2, where our other hot loops already pick up a faster copy at load. I want this pass to get the same treatment. Output must stay bit-identical to the baseline. It must also stay possible to force the baseline at load, so a test can check that a whole render gives the same bits both ways.

Today runToneControls is an ordinary member function. processToneChain calls it once per sub-block, either before or after compressor.processBlock depending on settings.compressorFirst. It reads the current cuerpo, madera, foco and brillo settings, ramps from the previous values, and stores them back into members such as prevBrilloDb and prevBrilloTrimDb at the end. Because it carries that state from one block to the next, it probably fell outside the WideLoops rule, which only covered loops that are plain maps over samples. The rule's real guarantee is narrower: AVX2 brings no fused multiply-add, so each lane does exactly the baseline arithmetic. That holds for this loop too, so I am widening the header comment to cover hot loops in general.

My plan is to move the body into runToneControlsLoop and mark it always_inline, so each caller gets its own compiled copy. Two thin wrappers call it. runToneControlsBaseline has no attribute. runToneControlsWide carries AMBREL_WIDE_LOOP, so the inlined body is compiled for AVX2 there. A static const member-function pointer named runToneControls is set once at load through WideLoops::choose, and processToneChain calls through it with this->*. I prefer this to a per-block branch on WideLoops::available() because it keeps any check off the audio thread, matching how the other loops are chosen. A template would not help, since the target attribute has to sit on a distinct function.

The header needs the pointer type, the static member, and the three declarations. The pointer is set during static initialisation, so I still need to confirm that available() is safe to call that early, including reading the environment switch. A test should render with and without the baseline switch and compare the output bit for bit. The render should move parameters across several sub-blocks so the ramps from the stored previous values are exercised, and it should cover both settings of compressorFirst.